Timestamps are formatted twice. Event lines and the action environment use one set of date helpers, and the trace lines use another. The two can drift apart. QN480_TIME and the JSON "time" field should come from the same formatter as trace lines, so every place writes the same UTC and local forms.

Right now actionEnvironment sets QN480_TIME from utcTimestamp, a helper in the event-record code. That helper builds the text from gmtime_r, strftime and a hand-made millisecond suffix. Trace lines get their time from traceTimestamp, which takes only a utc bool. So the same instant is formatted by two separate pieces of code, and the only guard is a test that compares localTimestamp against traceTimestamp. I want traceTimestamp to be the single formatter. It will take a form (Local, Utc, LocalIso), and the old bool overload will map onto that form.

This file only needs to include trace.h and call traceTimestamp with TimestampForm::Utc for QN480_TIME. QN480_JSON goes through eventJsonLine, and that will switch to the same call. The event-record helpers then go away, and the other code that calls them needs a look. A test should check that the UTC form still reads like "2026-03-01T13:05:09.042Z", that the millisecond part is right for times before the epoch, and that the LocalIso offset gets its colon.